The device-to-device comparison against LittleCMS covers only one direction for the version 4 Lab-PCS table test profile: that profile into sRGB. Nothing checks the reverse, sRGB into a version 4 profile whose Lab PCS is reached through a B-to-A ("mBA ") table. That output path should match LittleCMS within the same 1e-3 tolerance. Without a check, mistakes in decoding Lab PCS values or in evaluating mBA tables can go unnoticed.

Today `v4_lab_table_profile` builds a version 4 profile with a Lab PCS that holds only a white point and an A2B0 table. It can therefore serve as a source profile but never as a destination. `DeviceToDeviceLikeLcms` uses it only as the source into sRGB. To test the output direction, the profile needs a B2A0 tag. The simplest choice is an "mBA " table with 3 inputs and 3 outputs, identity B curves, no matrix, no M curves and no A curves. Its 2×2×2 grid returns each corner's own (r, g, b) as 16-bit device values, so the device values are just the encoded Lab values. The offsets have to line up: B curves at 32, and three empty `curv` entries ending where the grid starts at 68. The grid header reuses the existing `grid` dimensions, followed by a precision byte of 2 and padding. Because the mapping is as plain as possible, any mismatch with LittleCMS points at how the PCS is encoded before the mBA lookup, not at interpolation detail.

The transform code will probably need the cmss converter, element, profile, LUT, tag-data and transformation headers on the production side. I still need to check that the mBA parsing and Lab encoding there are right. The test should call `compare_bytes_with_lcms` with sRGB as the source and the table profile as the destination, at 1e-3, inside the existing check that sRGB.icc exists. It should carry its own `SCOPED_TRACE` label so a failure points to this direction.